Loading a large file of zeros that is named or treated as DICOM takes far too long. The data-set reader walks the whole stream and turns every eight zero bytes into an element, so a 64 MB file becomes millions of tags. Such data should be refused quickly, reading little of the stream and keeping almost no tags.

Today ReadDataSet loops while the stream position is below c.StreamSize. It reads a group word and an element word, then the rest of the element. Zero bytes read as tag (0000,0000) with a zero length, so each eight bytes make a valid-looking element. The walk goes on to the end of the stream, and the tag list grows with it. I stop the walk on tag (0000,0000), because no real data set uses it. This also covers the case of a 128-byte preamble and "DICM" followed by zeros.

That check alone does not cover other repeating junk that never reaches that tag. So I also turn the while loop into a for loop that counts elements and stops at 1 << 20, a figure far above anything a real file holds. Breaking out should go down the same failure path the loop already uses. The test should pin down three things for both cases: aborting is set, fewer than four tags remain, and well under 1 MB of a 64 MB counted stream is read. I move the counting stream into shared test support so the DICOM and PXM tests can use it too.